When the main window is destroyed, its destruction still hands focus and leave events to its controls. Handlers of a window that is already half torn down react to them. For example, the note editor commits its text again after the closing save. Closing should trigger no more window logic.

Right now TFenster's destructor is defaulted. QWidget's destructor runs after TFenster's part is gone. It takes focus from the children, hides them and sends them leave events. Signal connections from qApp and from child objects to this window are still alive at that point. So are the event hooks and drag gates installed with OnClick and the other helpers, and their lambdas capture the window. When the note editor loses focus, its commit path runs on a half-destroyed object. Nothing needs to happen there, because shutdown has already saved.

I could guard every handler with a "closing" flag, but that spreads through the code and is easy to miss. Instead, the destructor cuts everything at once. It disconnects qApp from this, disconnects each child found by findChildren from this, and deletes the EventHook and DragGate objects under the window. That last step needs a new helper in the widget-events code, named DropEventHandlers. It collects the handlers first and then deletes them. This works because a handler has no children, so deleting one leaves the collected list valid. The header comment saying handlers live as long as the widget must mention the exception.

A test should focus the editor and type so that EditorTextChanged is set. Then it resets the window and checks that the flag is still set and the stored note text is unchanged.